`CompanySettings::bindCodedFields` does not match the project's formatter style. In the table that pairs coded field names with their combo boxes, some rows are padded differently from the others. Two short statements are also wrapped over several lines even though they fit on one. The function should be laid out the way the formatter produces it, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

`bindCodedFields` walks a fixed array of name/combo-box pairs: IDIMPRBOLETO, IDCARTCOBR, CDDIAPROTEST, IDFORMCADBANC, IDPADRAGENCNABPAG and CDDIADEVOL. For each one it finds the matching spec and installs an `onGetText` handler that defers to `shownText`. It also installs an `onPick` handler. That handler does nothing unless `cdsEmprBanc` is editing, and it checks that the index is within `spec->stored`. It then stores either the picked entry or `spec->none` into the target field. The logic is fine. The layout is what is off. The first two rows of the table carry one more space of column padding than the row holding the longest entry, IDPADRAGENCNABPAG. The `onGetText` lambda is split across three lines, and the `store` call is broken before `*target`, even though each fits on a single line under the project's column limit. That looks like a formatter run with a narrower limit than the one the project now uses, or hand edits that were never reformatted.

I'll simply let the formatter's layout stand rather than protecting this block with format-off markers. Nothing here is hand-aligned in a way worth preserving. The risk is only touching semantics by accident, so I'll keep the lambda captures (`spec`, `list`, `this`, `target`), the `>= 0` and `<` bounds and the ternary exactly as they are. No behavioral test is needed. The existing tests should pass unchanged, and a formatting check over the file is the thing that should come out clean.